The VM benchmarks compare our bytecode VM against lua5.4, but their figures are unreliable. Ours is the best wall-clock run of a few iterations, and the anchor is a separate best-of-three taken after the fact. Load elsewhere on the machine and timing drift between the two phases can swing the ratio from one run to the next. I want both sides measured the same way, in CPU time and interleaved, so that drift affects both equally. I want the spread reported as well as one number, and the sample count should be settable through KILN_VM_SAMPLES.

Today Measure in this benchmark wraps the program run in Best, which times each iteration of the state loop with std::chrono::steady_clock and keeps the minimum. After the loop it checks the last result against the expected value, then asks AnchorFigure for lua5.4's time. That is the best of three separate anchor runs, taken only after all our iterations are done. Report then writes ours_s, lua_s and ratio. So the two sides are measured at different moments and with different clocks: our side in wall time, the anchor in os.clock(), which is the Lua process's CPU time. If the machine gets busier between phases, or another process steals time, the ratio moves for reasons unrelated to the VM.

I want each sample to be one run of ours followed directly by one run of the anchor for the same figure. That way slow drift in machine state hits both halves of a sample. The shared header is growing CpuSeconds, which reads the calling thread's CPU time and so matches os.clock() on the single-threaded Lua side. It also gets AnchorOnce, which runs either the anchor script or, for the compare figure, the Lua loop alone. A SideBySide collector takes the pairs and reports min/median/max of ours, of lua and of the per-sample ratio. I could keep Best and just switch its clock, but a best-of figure hides variance, and computing the ratio per sample is what makes the interleaving worthwhile. So Best, Report and the chrono include go away here.

Inside the loop I time VM_Exec with CpuSeconds, then read the result (string length or number) and free the RValue. I then check the result immediately rather than after the loop. On a mismatch I call SkipWithError and return right away, so no sample is recorded and Report is never reached. The anchor run is a child process that takes seconds. I wrap it in PauseTiming/ResumeTiming so Google Benchmark's own per-iteration time stays about our work, even though our counters come from SideBySide. The result variable moves into the loop, since it is only used per sample now.

Iteration counts come from vmbench::Samples(5) for every benchmark. Loop10M, Compare10M and Strings200K currently run 3 iterations and the fib ones 5, so they all become 5 by default. More samples cost more wall time because each also runs lua, but a median over five is more trustworthy than a best of three. KILN_VM_SAMPLES lets someone raise or lower the count. Samples is evaluated at registration, so the environment variable has to be set before the binary starts. The header comment changes to describe the new counters (ours_s_*, lua_s_*, ratio_*) and the variable.

The runner benchmark changes the same way. Each sample there is an empty pass, a full pass and one anchor run, with a warm-up pair of passes first, and it reports startup_s_med. That keeps the two benchmarks comparable. An edge case is lua5.4 being missing, in which case AnchorOnce returns the field's default of -1. I should check that SideBySide drops lua and ratio figures rather than dividing by a negative. That needs a look in its Add/Report, as does how it handles an empty sample set when the first sample errors.

There is little to unit-test in a benchmark. What a run should confirm is that each benchmark emits the min/med/max counters for ours, lua and ratio, and that the wrong-result path still reports an error and produces no counters. With KILN_VM_SAMPLES set, the iteration count should follow it.